Right now the only way to write a PNG is to read it straight off a window. The new qvdata "level show" command draws a level's scenery on the headless backend, and it needs to save that picture to a PNG from a pixel buffer it already holds, not from a window.

SaveWindowPng reads the window's pixels through ReadWindowPixels and checks the size. It then converts each 0x??RRGGBB pixel to three RGB bytes and writes them out with libpng. Everything after the read depends only on the pixel vector and its size. So I split that part into SavePixelsPng(path, pixels, width, height) and declare it in the header next to SaveWindowPng. SaveWindowPng then just reads the pixels and passes them on. I choose this over copying the libpng code into the level command, because one encoder is easier to keep correct.

A window read gives width, height and the vector together. A caller of SavePixelsPng passes them separately, so the check gets stricter. It now also returns false when the vector holds fewer than width times height pixels. Both sizes are cast to size_t before the multiply. The RGB buffer is still sized from pixels.size(). A test should check three things: a buffer that is too short fails, a zero or negative size fails, and a small known buffer writes with its red, green and blue channels in the right order.